Adding a task only limits piece size from above and caps the number of 32768-byte blocks. A seed with a very small piece size still passes, and the per-piece tables then grow huge. Adding a task should refuse such layouts, and the log should say why.

Today add_channel rejects a piece_size that is not positive or that is above kMaxPieceSize. It then rejects the task if CountChannelBlocks goes past kMaxChannelBlocks, logging only "too large for its piece size". Nothing limits the number of pieces. A task with tiny pieces stays under the block cap but can demand enormous storage, picker and channel tables. Seed parsing needs the same limits. Rather than adding another ad hoc check here, I'll move the whole rule into one shared CheckChannelLayout. It covers the piece size range, a piece cap (each file starts a new piece, so pieces per file round up) and the existing block cap. It returns a reason, and add_channel logs that reason after the task id.

The early check in add_channel keeps only `piece_size <= 0`, which guards the uint32 cast, and the range check moves into the shared function. ParseSeed and the fuzzer should call the same function. The fuzzer should assert that accepted seeds satisfy it. Tests should pin down the boundaries: kMinPieceSize and kMaxPieceSize are accepted, sizes just outside them are refused, and files totalling exactly kMaxChannelPieces pieces pass while one more piece fails.